When `plan write --verify` finds the module holding frequencies other than the ones written, the failure comes back as one block of pre-joined text lines ("channel 3 transmit: wrote …, module holds …"). That text can't be reported in any other shape, and a standalone verify command that checks a configuration needs the same per-frequency differences. Mismatches should be reported as structured differences, each naming the channel and direction with the expected and found frequency.

Right now VerifyPlan reads the plan back, counts the matching channels into the trace record, and then throws an ExitMismatch Failure itself. The message is built from the QStringList that ComparePlans returns, joined with newlines. Two things are wrong with that. The differences exist only as formatted English, and the function both detects and decides, so nothing else can reuse the comparison. The new verify command wants exactly that reuse. So VerifyPlan will return a std::vector<Difference>, built from ComparePlans' PlanDifference values. The key is PlanSectionName(transmit) followed by the channel number, plus the expected and found texts. The caller decides what to do.

I'm not keeping the throw inside VerifyPlan, because the caller knows the headline. In PlanWrite I call Mismatch("verify failed", differences) when the vector isn't empty. Failure now carries the differences, Guard copies them into Ending, and Ending::text formats them. The exit code and the indented multi-line shape stay roughly as before. The wording changes to "key: expected X, found Y". channelsVerified still gets recorded before anything is returned, so a failing verify still records its count. The header comment has to say that VerifyPlan returns the differences instead of throwing. Tests should pin down three things: the differences come in channel order with transmit before receive; a clean verify returns an empty vector and PlanWrite reports "verified N channels"; and a mismatch exits with ExitMismatch and lists every differing frequency.